While an install runs, the worker thread waits on the interface thread. It sends a message for each detail-log line, and a rate-limited one for progress-bar moves. Those cross-thread round trips slow the install. The worker should only queue its detail lines and bump its progress count, and the interface thread should show both on its own regular paint. Lines must still appear in order, and before anything the user sees at once.

Today RunSequence adds each instruction's advance to gProgressPos and calls ShowProgress. ShowProgress sends PBM_SETPOS to the bar at most every PROGRESS_INTERVAL_MS (40) and only when the rounded position changed. A sequence that ends without error, and RunSections at the end, force a final send. Each send is a synchronous message to another thread. Detail lines reach the list through MSG_LOG_LINE, which is just as synchronous. I want the worker to only count. The install page's existing LOG_PAINT_TIMER tick, through PaintLog, should move the bar to the engine's count. It should drain queued lines and draw what changed, and stopping the ticks should paint one last time. That way ShowProgress, its interval and its shown-position state go away, and ResetEngineState only closes script handles. Its header comment then shrinks to match.

One edge case: window and process instructions and the message box must show the queued lines before they run. ExecuteInstruction should call a flush hook for those opcodes. A full queue must also be shown before it takes more lines. The test should pin both cases down. Long lines overfill the queue, so some of them show before the tick. Short ones wait for the tick. A flush shows everything queued before it, in order.